In the diagram window, the solubility contour lines are recomputed on every redraw, including each time the user changes the total the diagram is drawn at. Those lines do not depend on the total, so moving the total control should redraw them without recomputing.

Today addSolubilityLines takes the diagram, the levels and yScale. Every time it is called it gets the log solubilities, reusing d.logSolubility or computing them with results::logSolubilities, and then calls results::solubilityLines. DiagramWindow::showTotals rebuilds the diagram for each new total, and DiagramPlot::build calls addSolubilityLines again each time. The lines depend only on the read diagram and the levels, so every recomputation after the first is wasted work. I am adding an optional last parameter, a pointer to lines that were already computed, defaulting to nullptr. That keeps any caller that passes nothing working as before, and it does not change the early returns for empty levels, a solubility problem or no minerals.

The header needs solubility.h for results::SolubilityLine. DrawOptions carries a shared_ptr to the lines, and the window caches that pointer. It recomputes when the levels change or when a new diagram is read, and it resets the cache in readingEnded. A test should check that the lines passed in match the lines computed internally, and that changing the levels triggers a rebuild.